By the Windows rules, the made-up file system behind the tab-completion tests still tells names apart by case. On real Windows, "my saves" and "My Saves" name the same folder. Because of this gap, completion by the Windows rules can't be checked against typing in another case. The fake should match names without regard to ASCII letter case when the Windows rules are on, and still list each name as it is stored. By the POSIX rules it should keep telling names apart by case.

Today `normal` only turns backslashes into slashes by the Windows rules, trims trailing slashes and drops a leading "./". `exists` and the folder listing then look the result up in `files` and `folders` by exact string. So a lower-case spelling of "My Saves" is not found, and its folder cannot be listed. That is the wrong answer for the Windows rules, and the completion code's own case folding and respelling go untested against it.

I don't want to lower-case the stored sets. They serve the POSIX rules too, and the listing must hand back names spelt as stored, so the test can check that completion respells what was typed to the folder's spelling. Instead I fold the incoming path in `normal` by the Windows rules. For lookups I run each stored path through `normal` before comparing. A small helper does this with a linear scan, which is fine for sets this small. Folding touches only 'A' to 'Z'. Bytes above ASCII stay as they are, so a byte run that is no character, such as an overlong form, never folds into a letter.

In the listing, the prefix test uses the folded stored path, but the entry name is cut from the raw path. This works because folding does not change the length. The search for a further '/' can stay on the raw path, because stored paths already use '/'.

Tests should pin down three things. By the Windows rules, a lower-case folder name lists entries in their stored case. By the POSIX rules, the case still tells names apart. A non-character byte run next to "it's.sav" matches no name.